The text helpers can compare whole strings without regard to case, and they can search for a part that way. They cannot check whether a string starts or ends with a given text regardless of case. They cannot lower-case ASCII letters or trim the spaces and tabs around HTTP header values. Callers parsing headers and URL schemes keep writing these by hand. Shared, pure, ASCII-only helpers are wanted for them.

Today the header offers SameTextNoCase and a case-insensitive contains, and both fold only ASCII letters through ToLowerASCII. Checking a prefix like "upgrade: ", checking a suffix, lower-casing a scheme such as "WSS", and stripping optional whitespace are all left to callers. I'll add StartsNoCase and EndsNoCase. Each first guards against a part longer than the text, then calls SameTextNoCase on the matching slice, so the folding rule stays in one place. LowerCase copies the text and applies ToLowerASCII to each byte. UTF-8 bytes such as "É" pass through unchanged, and that matches the header's ASCII-only promise. Trim returns a string_view and removes only space and horizontal tab from each end, since that is HTTP's optional whitespace. CR, LF and \v must stay, because stripping them would hide a malformed header.

The tests should cover these cases. An empty part both starts and ends any text, including the empty text. A part longer than the text fails. "abc" matches "ABC". An ASCII-only lower-casing of non-ASCII bytes leaves them as they are. "\r\n x \n" survives Trim unchanged, and " \v " trims to "\v". I'll also update the file's top comment to list the new categories.